Translators need to mark individual translation rows as reviewed, and to take that mark off again, without touching the row's text or status. The mark should go through the same history as every other write: each one recorded as its own batch with its own kind, named "revisao" in readable form and written by the MarcaRevisao method. It should show up in listings and be undoable like anything else. Today the history knows only edits, replacements, imports, propagations and undos, so a review mark has no way to be stored, named or told apart from a plain change.

In this file the history vocabulary is a fixed table, KindNames, with five batch kinds mapped to their Portuguese names. usualMethod maps each kind to the method that normally writes it. changeTypeCode and changeTypeFromCode turn ChangeType into the stored integer and back, using nested ternaries: 1 is an insert, 2 is a delete, and anything else is a change. checkBatchAccepts refuses further saves into Edit and Undo batches. The header is gaining a Review batch kind ('R') and two change types, Reviewed and Unreviewed, so every one of these mappings has to learn them. Otherwise a review batch would have no name and a stored review version would quietly read back as a plain Change.

I grow KindNames to six entries with "revisao". In usualMethod, Review returns "MarcaRevisao". I rewrite both code conversions as switches: Reviewed is 3 and Unreviewed is 4. The switch over ChangeType names every enumerator, so the compiler can warn when a new type is added later, and the ternary chain could not do that. Going the other way, a default branch still maps 0 and unknown values to Change, which keeps reading a stored 0 the same as before. I also define isReviewMark, which the header declares, so callers can tell that a version carries no text.

A review batch holds exactly one mark, like an edit. So checkBatchAccepts must reject any later write into a Review batch, using the same message it gives for Edit and Undo. Otherwise the stray save would be listed under a mark it has nothing to do with.

A test should round-trip every ChangeType through changeTypeCode and changeTypeFromCode and check that 3 and 4 survive. It should check that "revisao" goes to batchKindName and back through batchKindFromName, and that a write naming a Review batch is rejected. Undo of a review version, and how the SQLite and Postgres back ends store and filter marks, live elsewhere and still need their own look. In particular I still need to confirm that undo code switching on ChangeType treats the new types sensibly.